Each entry point currently declares its own GPU kernel and sizes its launch grid by hand, pairing the kernel name with a device function and a flattened thread count. This repeats across files, and one mismatch goes unnoticed. Kernel wiring and grid sizing should be defined once and checked consistently.

Today Set_ER_subcell declares Set_ER_subcell_GPU locally with VX_DECLARE_KERNEL against vx::ERSubcellArgs. It launches it through VX_LAUNCH, naming vx::set_er_subcell_cell as the per-cell function and passing a Grid of o.points cells by NM * NC channels. The sibling entry points (averaging, sigma mixing, trilinear interpolation, plane injection, monitors) repeat the same pattern, each with its own local declaration and hand-flattened counts. So the kernel-to-cell-function pairing and the grid arithmetic are repeated by hand in every file. None of that is checked against the function name fn.

I plan to move the declarations into a shared kernels.h that exposes typed launchers under vx::kernel. Call sites then just call vx::kernel::Set_ER_subcell_GPU with a grid built by vx::make_grid(fn, 1, NM, o.s.Wx, o.s.Wy, o.s.Wz, NC, device). This takes the window extents directly rather than the precomputed o.points. I expect that Wx*Wy*Wz matches o.points, but it still needs a look. Passing fn probably lets the grid builder report overflow or empty extents by name. The subcell.h include may then be unneeded here if kernels.h supplies ERSubcellArgs, which I should confirm. A test should check that results stay the same for a small window with several channels and materials.